The main window's intersection actions open nothing today. The intersection library builds its table of windows but never registers them with the main window, so those actions stay dead. Each built window should open from its action and accept the intersection (TCDV_ID) and signal-plan (SA_ID) values it is given. Windows not yet built should remain without an opener.

RegisterIntersectionWindows currently only touches IntersectionWindows() and drops the result, so no opener is registered for any intersection window class. The other libraries register in main before RegisterMainWindow, and main probably never calls the intersection one. So I need to call it there, next to RegisterCoreWindows and RegisterControlWindows, and make it register each table entry through TMainOpeners::Register. The entry's Create takes an owner, and the opener receives a TOpenContext, so I wrap it to pass c.Owner. Entries whose Create is empty are skipped, leaving those actions without an opener rather than registering a null factory.

For setters I cast the widget to TfrmBaseGrid and map "TCDV_ID" and "SA_ID" to SetTCDV_ID and SetSA_ID with toInt. A widget that is not a TfrmBaseGrid, or an unknown setter name, is silently ignored. The remaining opener slots stay default-initialised. A test should check that only entries with a Create get registered and that both setters reach the editor.